Writing export output must never change the evidence. Today a destination folder is refused only when its file system sits directly on a block device that the drive table maps. Other routes get through: a partition of a mapped disk, a disk whose partition is mapped, a loop device over a mapped image at any offset, or a FUSE mount whose source is the image. All of these should be refused before anything is written. The header should also say that new files and folders take the thread's creation mask when one is set.

Right now check_folder refuses kernel file systems and places under /dev, /proc and /sys. Its only evidence test compares the folder's st_dev with the block_number of each mapped block device. So a folder on a partition of a mapped whole disk passes, and so does a folder on a loop device made from a mapped image. Either one lets an export write into the evidence. The mode comments in the header also promise "less the process's umask" only. The code now honours a per-thread creation mask from acting_identity.h, which is probably set when the service acts for a user. With a mask like that, the process umask is not the right answer. I want set_new_mode to give a new file or folder exactly the computed mode, and an existing file keeps the mode it has.

For the storage check I plan to trace the folder's mount down through partitions, loop devices, device-mapper and md until I reach block devices and backing image files. I trace each drive-table entry the same way, then test whether the two overlap. Comparing major and minor numbers by hand would miss loop offsets and stacked devices. Tracing both sides with one routine keeps the rule symmetric: a parent disk, a child partition, or an image under any offset all match. When there are no mapped entries I skip the trace. File systems whose storage cannot be traced, such as tmpfs, proc, network mounts and overlay, are not refused on this ground. The header must say this so callers don't expect more.

Tests should attach loop devices, with an offset and with a partition node, mount a file system on them, and check that DestinationFile and create_folders are refused with the "mapped as" message and leave nothing behind. Mode tests should set the thread mask and check the resulting permission bits.